Two parameterised window test fixtures each repeat the same setup. FileAndPageEditOnTheLine and FileValuesOnTheLine both swap in the locale under test and put the old one back afterwards. Both start the form on a quiet simulated link, collect the transfer and file prompts' messages, and hand out a lookup for named child controls. These copies are already drifting apart. One builds a shared collector lambda and the other doesn't, and their control lookups differ. The common setup should live in one place, so every locale-parameterised window test begins the same way.

Today each fixture derives from TestWithParam<QLocale>. It stores the previous default locale, sets GetParam() as the default in the constructor, and restores it in the destructor. It also owns a SimulatedLink built with standingStill(), a TForm1 and a QStringList of messages. In SetUp it asserts startOnQuietLink(form) and routes both parameterTransfer() and parameterFiles() prompt messages into that list. FileAndPageEditOnTheLine's control<T> does findChild and an EXPECT_NE against nullptr. FileValuesOnTheLine's control<T> instead forwards to a local child<T> helper. Then each adds its own steps. One reads the controller block. The other installs a chooseFile hook and clears the sim log.

I'll move the shared part into a base class, test::WindowInLocale, in gui/WindowInLocale.h. It will own link, form and messages, handle the locale swap, provide control<T>, and do the quiet-link start and message hookup in its SetUp. Each fixture then calls WindowInLocale::SetUp() first and keeps only its own additions. Because `link`, `form` and `messages` stay by name, the test bodies shouldn't need to change.

There is one edge case. The base's startOnQuietLink assertion now sits in a called SetUp, so a fatal failure there no longer stops the derived SetUp. In FileAndPageEditOnTheLine I'll check HasFatalFailure() and return before readControllerBlock runs on a form that never started. FileValuesOnTheLine's extra steps are only a hook assignment and a log clear, so I'll leave them unguarded. I still need to check that the base's control<T> covers what the old child<T> forwarding gave FileValuesOnTheLine. Passing existing tests across all locale parameters is the check.